The app has no eye-break reminders. While it runs, it should periodically show a small popup that prompts the user to look away for a few seconds and counts those seconds down. The interval should be settable in the settings dialog. The popup's texts must show whole at any DPI, like the texts of every other dialog.

The eye-break feature adds a popup window that the main dialog drives. Start/stop in CTavrinDlg::OnStartStop forwards to an eye-break member beside m_quiet. The settings dialog gets a minutes field, seeded with a default and capped in length. Once there is a new window with text, the text-fit test has to cover it. That test creates each dialog against the main window, pumps messages and runs CheckDialog to collect clipped controls. Otherwise a label that fits at one DPI could be cut off at another, and nothing would catch it.

I show the popup against main.Hwnd() with a 20-second count. Then I force its count to 0, because the final "Done" state is probably the widest text it shows. Checking only the starting number would miss that case. I show it before PumpMessages so the layout settles first. I also add a CheckDialog entry labelled "eye-break popup". The new settings field belongs to the settings dialog, which I expect this same test already covers.